Running `update FILE` with several instruments plugged in and no choice made goes ahead with the window's pair, and that may be the wrong instrument. In that case the command should refuse. It should say how many instruments it found, list each one the way `ports` does, with serial, path and the window's pair marked, and let the user pick one or use --all. The list goes to the error stream in plain text and appears as instrument objects in JSON mode.

Today the plain console's ListInstrument builds the `ports` row inline and writes it with Line, which goes to standard output. For the no-choice refusal in `update` I want the same row on the error stream, because it accompanies a diagnostic and a usage exit. So the Console interface gets a new ListChoice method. In the plain console I move the row building out of ListInstrument into a file-local helper, Row. ListInstrument keeps printing it with Line, and ListChoice emits it on err_fd_ through EmitLine with PrintableText. That keeps the two listings word for word alike instead of copying the string logic. JSON mode simply forwards ListChoice to ListInstrument, so scripts see the usual instrument objects.

The row format stays as it is: the number, the output and input indices, the card name, then serial and path only when they are non-empty, then the window marker. When an instrument's card is unknown its identity is empty, so the row just omits those parts. Tests should check that the listing lands on stderr and not stdout, that the window's pair is marked, that the exit is the usage code, and that no device receives a request.